Parallel search over many small files spends more time waking threads than scanning. Every queued job and every finished scan notifies the scanners or the committer, whether or not anyone is waiting or can make progress. Throughput on large trees of small files should improve.

Today push notifies cv_work_ on every scannable piece and cv_commit_ on every job. scanner_loop and hand_over notify cv_commit_ after each scan or record hand-off, even when the committer is busy or waiting on a different job at the front of window_. The comment I want to keep in the header says it plainly: a wake-up costs more than scanning a small file. I want the waiters themselves to say that they are waiting. A scanner counts itself in idle_scanners_ around its wait, and the committer and the walk set committer_waiting_ and walk_waiting_. cv_work_ is then notified only when a scanner is idle. cv_commit_ is notified only when the committer is waiting and the job that just changed is window_.front(), since that is the only job it can commit.

The waits keep their kPoll timeout, so a notify that is missed still only costs one poll interval. I am also raising kJobsPerThread from 4 to 16 so the window holds more small jobs between wake-ups, and I am computing the room once in start() as room_. The committer-side notifies toward the walk's cv_room_ probably need the same walk_waiting_ check, and that still needs a look. hand_over must guard against an empty window_ before it reads front(). Tests should pin down that output order is unchanged. They should also check that search over many tiny files finishes without stalling at the poll interval.